Clearing pending input after a state change is done by hand in several places: the logo, new game, warp, ship reset, title and pause menus. Starting and resuming a game are also written out twice, in the frame loop and the menu. The copies can drift apart. Each of these actions should live in one place, with unchanged behaviour.

Right now the trio FlushMouse, FlushKeys, wait_joy_release appears in new_game, warp_message, logo_end, reset_ship, and twice in game_frame, with the first two calls not always in the same order. Starting a game (clear_objects, in_menu and paused to 0, new_game) is written both in game_frame's title branch and in run_menu's row 0. Resuming (clear paused, restart the UFO sound if ufo.alive) is likewise written both in the pause branch and in row 1. I'll add flush_input next to clear_objects and wait_joy_release, and add start_game and resume_game beside new_game, then point every site at them.

The keyboard paths in game_frame still call flush_input after start_game or resume_game. I'm keeping that so they behave as before. Row 1 doesn't flush today, and I'm not adding it there. On the start path reset_ship and new_game already flush, so input is flushed three times. That is harmless apart from extra waits for joystick release. The new functions need declarations where the menu and player code can reach them. I'll check the shared header. A test should confirm that starting from the title and resuming from pause still restore the UFO sound and leave no buffered input.